The index-refresh figure in the benchmark is taken from one run. One first start on a bank from an earlier build involves a single wait of a few hundred milliseconds, and whatever else the machine is doing at that moment shifts it. The printed time, its floor and the longest paint gap therefore change noticeably from run to run, and they cannot be trusted when comparing builds. The measurement should repeat a few times and report a typical refresh time and floor, plus the worst gap seen. The output should also say how many rounds were taken.

Right now the index-refresh block builds one earlier bank in a QTemporaryDir. It points seams::appDir at that bank and times constructing a TDM1, which is where the indexes get refreshed. A BenchGapWatch runs alongside to catch the longest paint gap. After that, appDir goes back to home. A second earlier bank is built under "/floor", and the block times opening it directly with sqlite3 and running the same `later` statements inside one transaction. That gives the floor. Every one of these is a single sample. A wait that short gets pushed around by disk flushes and other load, so one reading of refresh, floor or gap tells us little.

The fix is to repeat. The file already has benchRounds and benchMedian, and the restore measurement elsewhere is being changed to the same pattern: benchRounds(3) rounds, median of the times, max of the gaps. I'll wrap the whole body in that loop. The QTemporaryDir, the earlier bank, the watch and the timer move inside, so each round starts from a fresh bank of the earlier build. If the directory were reused, the second round would find the indexes already refreshed and would time nothing useful. Each round then takes its floor straight after its refresh, so the two stay paired under similar load.

Why the median for time and the worst for the gap: the time is meant to show what a user typically waits, and the median ignores one unlucky round. The gap is a responsiveness ceiling, though, so the honest report is the largest of the rounds. Averaging it would hide a stall. `paints` is overwritten each round by watch.stop, so I'll say in the output that it comes from the last round rather than pretend it's a total. Each output line should give the number of samples (%zu of the vector sizes) so a reader can see the basis.

Edge cases. The early return on a bank that fails to open stays inside the loop, and it sits inside the inner scope so the TDM1 is still alive when openError is read. Because of that return, a failed round never reaches the printing. On every path that does reach it, `gaps` has one entry per round. The max_element dereference is therefore sound, provided benchRounds never returns zero. That needs a look in its definition; it's probably clamped to at least one. The appDir reset to home has to happen inside every round, before the floor bank is made, just as it does today. I need <algorithm> for std::max_element and <vector>. Those may already be included because of benchMedian, but I should check.

For checking the result, the main thing to confirm is that every round does real work. The refresh median should stay well above the floor, and it should not collapse after the first round, which would mean a bank was being reused. A run with benchRounds overridden to one should print "median of 1" and still work.